Text pasted into an edit field, or dragged and dropped onto it, goes around the field's key-press handler and its typing limit. Typed text already goes through both. Pasting through Ctrl+V, Shift+Insert or the context menu's Paste, and dropping text from elsewhere, should be filtered and capped the same way, so a field can't hold input a user could never type.

The edit adapter passes typed characters to the model through insertCharacter, and hasRoom applies the typing limit. The QLineEdit handles its own paste and drop, though, so clipboard or dragged text reaches the model as a finished edit and skips the key filter. The model now has Edit::userPasted, which takes the text and the from/to range it replaces, cuts it to what fits under the limit, and returns how many characters went in. I'll install an event filter on the line edit. It catches the paste shortcuts, the drop events, and the context menu, where I build my own menu so its Paste also goes through the model. All of these end in one paste helper that works on the caret and selection.

The widget should still own its undo stack and caret, so a pasting_ flag tells the text-changed path that the model is taking a paste and the widget applies the result itself. A test should pin down that Ctrl+V over a selection filters "-5" to "5" and "12a" to "12". Shift+Insert at a caret should land the caret after the inserted text, and undo should restore the old text. The menu's Paste and a drop at the field's end must filter too.